Several product tests bring the plugin up by hand with the same five steps: make it, open it, set the sample rate, set the block size, resume. None of them checks whether making the object failed, so a null object crashes the test run instead of failing one test cleanly. The long-block slicing tests also each repeat the same joining and comparison of both output channels against the reference. The bring-up should be written once and be safe when the object cannot be made. The channel comparison should also be written once, and it should fail clearly when the length does not match the reference.

Right now the Slices fixture's started() calls make(), then effOpen, effSetSampleRate at 48000 and effSetBlockSize with Announced, then resume(), and then sets parameter 0 to 0.5. It never checks for a null object. The chunk and automation tests repeat the same sequence with rates and block sizes written in place. I'll give the Product fixture one helper that takes the rate and block size and skips every call when make() returns null. Slices::started then calls it and sets the parameter only on a non-null object. The other tests call it too and put ASSERT_NE on the result, so a failed make stops the test cleanly. Slices returns null to its callers. Whether the TEST_F bodies that use it check for null still needs a look.

The two slicing tests, normal and in-place, each append channel 1 onto channel 0 and compare element by element with the reference, reporting channel and frame from i / Long and i % Long. The current loop runs over expected.size() and never checks the joined length, so a short output would be read past its end. I'll move this into one static helper taking the two-channel array and the expected vector. It copies channel 0 rather than changing the caller's buffer, asserts the sizes are equal, and then compares with the same message. A static helper keeps the fixture state out of it. Because it uses ASSERT, a failure returns only from the helper. The caller goes on to check Blks, which only adds to the output and is acceptable.

The tests should still show that one long block, with the note inside it, sounds exactly like the announced-size blocks, both in place and not, and that Blks reads 1. They should now also fail cleanly on a length mismatch instead of reading memory they don't own.